Several lines in the parallel-analysis benchmark run past the project's column limit. The benchmark is a file the formatter touches, so they stand out in review and the formatting check flags them. The file should be brought in line with the style the rest of the tree is being reformatted to, without changing what it measures.

Two statements in the benchmark are too long. One is the loop inside Baseline that fills row by subtracting mean[j] from each element of data. The other is the call to kav::parallel_analysis in ParallelAnalysis that calls SkipWithError on a nonzero return. The sibling test files and the instance code are being rewrapped to the same width in the same pass. So the cause is simply line width, not logic. The fix is to let the formatter's choice stand: each single-statement body goes on its own indented line after the for or if header. I keep the braceless form rather than adding braces, matching how the other files wrap.

Nothing else changes. The expressions, the timing around clock::now(), the DoNotOptimize call and the kBaselineRuns loop stay exactly as they are. No test needs to pin anything beyond the benchmark still compiling and running. A rerun of the formatter should leave the file untouched.